The snapshot command's help text names the plug-in argument "PLUGIN.so". That wording only fits one kind of plug-in file, but the host also opens CLAP plug-ins, and probably other formats too. The usage and help for snapshot should name the plug-in argument and describe which kinds of plug-in file it accepts, using the same wording as info, render, validate and preset.

Right now the snapshot command's spec hard-codes "PLUGIN.so" in two places: the one-line summary and the usage line of its single unnamed subcommand. The longer help text already says a CLAP plug-in's panel opens through its gui extension, so the summary and the detailed help disagree about what the command accepts. The same literal sits in info, render, validate and preset. I'm moving the wording into a shared header, host/commands/plugin_file_name.h. It will provide a QUILLET_HOST_PLUGIN macro for the argument name and a QUILLET_HOST_PLUGIN_KINDS macro for a paragraph describing the accepted file kinds. Both are macros so that adjacent string-literal concatenation keeps every spec a constant initializer. A std::string or a helper function would not work inside these aggregate CommandSpec literals.

The kinds text goes in front of the existing help paragraph. So QUILLET_HOST_PLUGIN_KINDS has to end with its own newline, or the two texts will run together. The namespace is moving from quillet_host to quillet::host at the same time, so this file's using-directive and the namespace block around kSnapshotCommand change with it. The stress test keeps its own literal "PLUGIN.so" usage. A test should pin the help output of snapshot to show the shared argument name and the kinds paragraph, with the argument counts and options left as they are.